Parse needs a working HTML document object, but today there is only an empty placeholder class. Callers must be able to start loading a page from an http or https address without their own thread blocking while it downloads and parses. They then need to see whether it is still loading or complete, learn whether it failed and why, and read the page title and the root element's outer HTML. The same access is needed for pages already saved to disk. Dropping or cancelling a document mid-load must never hang the caller.

The header holds only an empty `HtmlDocument` class in `placewise`, so nothing can load or read a page yet. I am giving it a real interface. `createDocumentFromUrl` takes `TransferLimits` and fetches through the transfer service. `fromBytes` covers saved files. `readyState` reports "loading" or "complete", and `waitUntilComplete` takes a timeout. `failed` and `failure` report errors, `title` and `outerHTML` return content, and `cancel` stops a running fetch. Everything beyond the error type lives behind a private `State`, so besides standard headers the header only pulls in the text and transfer headers.

The key design point is lifetime. A parse cannot be interrupted, so a destructor that joins a worker thread could block the caller for as long as a large page takes. I will hold the state in a `shared_ptr` that a detached worker also holds. The destructor then only marks the load abandoned and cancels the transfer, and the worker finishes on its own and its result is discarded. Copying is deleted, because two handles sharing one load make cancellation ambiguous.

Several edge cases matter. Completion is reported whether the load succeeded or failed, so waiters always wake up. `title` and `outerHTML` throw `DocumentError` while the document is loading or after it has failed. A default-constructed document is complete at once. Cancel only stops the fetch, and the document then fails. Alongside this, I need the serializer and decoding code plus an implementation file, and the build probably needs updating for them.

Tests should pin down the following. A URL document reads "loading" and then "complete". `waitUntilComplete` returns false on a timeout. A failed load throws from `title`. Destroying a document that is still loading returns promptly. `fromBytes` on a saved page yields its title.